Two faults in the serial block exchange with the encoder lose or mangle replies. When the program is delayed briefly after sending the block check, the encoder's answer can arrive and then be discarded by the clearing of stale input. On the receiving side, any well-framed block is accepted as the reply, even when its length is wrong. That happens with a repeated STX taken as data or with an empty block, and the error number is then read from garbage. Replies must survive such delays, and a reply of the wrong length must be refused so the encoder can resend it.

In EndBlock I write DLE, ETX and then the block check byte, and only after that call port_->Purge() before waiting for the encoder's DLE. Once the check byte has left, the encoder may answer at once. If the thread stalls between WriteByte(acc) and Purge, that answer is already in the input buffer and the purge throws it away. The fix is to move the purge ahead of the final write. Everything stale from before the block completes is still cleared, but nothing the encoder sends in response can be caught by it. I'll update the header's description of the send sequence to match.

ReceiveReply currently succeeds on any block that ReceiveBlock frames correctly. FetchDeviceError then reads replyBlock.b(1) from whatever arrived. I'll give ReceiveReply the expected data length. A wrapper, ReceiveBlockOfLength, calls ReceiveBlock and fails with count 0 when the length doesn't match. That lets the existing retry loop treat a wrong-length block like a bad block check, answering with NAK within the attempts. For the error request the length is three bytes. A sentinel for "any length" stays available for tests of the bare block procedure. Every other caller of ReceiveReply needs a look so it passes its own reply length. The wrapper writes nothing itself, so the DLE acknowledgement stays in ReceiveReply.

The fuzz target should pin down a few properties. The receiver never writes. On failure count is 0. On success the count matches the requested length, and re-framing the data reproduces exactly the bytes it consumed. The scripted test channel moves into a shared header so the link tests and other tests can use it. Tests should also cover a purge not losing an answer that arrives right after the check byte.